When the main Lua script stops before it hands over its first frame, the game has nothing to play. Today start-up still looks successful, and nothing clearly ends the run. Such a run should end on its own and report a failed start-up, pointing at the script's message.

Today AddStandingTasks fetches the "main" script, sets its priority and adds it to the task manager. Nothing notices if the script ends before its first Update. Run then only checks levelStarted and the trace result, so it can return as if start-up went fine. I want a hook on the script's onEnded callback, set before the task is added. The callback checks HasHandedOverAFrame. If the script ends without ever handing over a frame, it sets a member flag and posts a quit message. After the loop, Run checks that flag after the level check and calls StartFailed with a message that refers back to the script's own error.

A script that ends after a normal first frame must not trip this. The flag also keeps a second onEnded call from posting quit twice. Capturing this and the raw script pointer is probably fine because mainScript owns the object for the application's lifetime, but that still needs a look. A test should pin down three things: a main script that errors before its first frame makes Run return the start-up failure, one that ends later does not, and the level failure still takes precedence.